On the recovery mode page, the Standard and Deep options each have a short explanation under them, but the Advanced option has none. Users cannot tell when to pick it. Advanced should get a note of its own, saying it looks for the file system's tables when the boot sector or table is damaged or the drive was reformatted. It should be visible only when Advanced is offered.

The explanatory notes also look disabled, because they are greyed-out labels. They read as unavailable controls. These notes, and the similar one on the image page, should look like ordinary italic explanations that wrap across lines.

Today RecoveryModePage builds its mode group on a QGridLayout. The standard_ radio sits on row 0 with its note on row 1. advanced_ sits on row 2. The max-entries label and edit follow on row 3, with maxNote_ on row 4 and formattedBox_ on row 5. deep_ is on row 6 and its note on row 7. Each note is a plain QLabel with word wrap on and setEnabled(false), so it renders greyed out as if it were a dead control. Advanced has nothing explaining what it does. The visibility code hides advanced_ and deep_ according to offeredModes(volume_), and it hides deepNote along with deep_.

The real problem is twofold. Advanced has no explanation. And the style of every note comes from the disabled state, which signals "unavailable" rather than "explanation". The same pattern appears on ImagePage's fixedNote, which also has no word wrap. I want one small factory for these notes: a word-wrapped QLabel in italics, left enabled. I'll put it next to makeButton in the widgets icons header, since that is already where shared widget builders live. It only needs a forward-declared QLabel in the header and the QLabel include in the source. I prefer this to repeating setItalic at each site, because all notes then stay consistent and any future style change happens in one place.

For the new Advanced note I need a member, advancedNote_, declared in the class and defaulted to nullptr. It has to be a member, not a local like deepNote, only if something outside the constructor needs it. For now the visibility is set in the constructor just like deepNote's. A member still keeps it reachable if the mode list is refreshed later. The note goes on row 3 under advanced_, which pushes every later row down by one. The max label and edit move to row 4, maxNote_ to 5, formattedBox_ to 6, deep_ to 7 and deepNote to 8. It spans columns 1 to 2 like the other notes, so it indents under the radio.

For the edge cases: when Advanced is not offered, the note must hide with the radio. Otherwise a stray explanation floats above the max fields. maxLabel_, maxEdit_, maxNote_ and formattedBox_ keep their existing handling, which I leave alone. Since the notes are no longer disabled, they read at full contrast; italics now does the distinguishing. I should check that the no-longer-disabled notes don't turn into focus stops or change the accessibility reading. A plain QLabel shouldn't.

A test should build the page for a volume where offeredModes excludes Advanced and assert that the advanced note is hidden. It should then build one where Advanced is included and assert that the note is visible and sits directly under advanced_. It should also check that makeNote returns a label that is enabled, word-wrapped and italic.